Several test files each define their own copy of the same helper. It intercepts message boxes and records them instead of showing them. The copies have already started to drift: one folds the flags into the recorded text and the others drop them. I want a single shared recorder that every test uses, so that message-box expectations read the same everywhere and a fix lands in one place.

This resources test file, like the game-app, drawing and RunGame tests, declares a local MessageBoxes struct. Its constructor installs a handler through Platform::SetMessageBoxHandler that pushes "caption: text" into a vector called shown and returns Platform::IDOK. Its destructor resets the handler to empty. The RunGame copy also appends the flags in parentheses, so its expected strings differ from the others. I'll use one TestSupport::MessageBoxRecorder in the test support folder, next to TempFolder and TestGameApp, and keep the member name boxes so the existing uses of boxes.shown stay valid.

Because one copy kept flags and the others didn't, the shared recorder should keep text and flags apart. It will record "caption: text" in shown and the flags in a separate flags vector. RunGame's expectation then drops the " (0)" suffix and checks flags equal to {0}. This file no longer needs the platform MessageBox include directly. The recorder must still restore the default handler on destruction so state doesn't leak between tests. Tests should confirm that existing assertions on shown still pass unchanged.